The operator's error text is worked out separately in several places: a program error shows its own message, and any other error shows its standard text. The user-interface wait loop has its own copy of this, and it also keeps a zero-length "pure spin" setting and a wait-depth query that nothing needs any more. I want one shared rule for error wording, so every path shows the same text for the same error. The wait loop should keep only the parts it actually uses, with no change in how it behaves.

Today RunAction catches EVarnelError first and shows its Message(), then catches std::exception and shows what() converted from UTF-8. The same pair of catches appears in the current-exception reporter and the announcer thread, and the data module has its own private ErrorText. I am moving that helper into the errors header as an inline ErrorText taking a std::exception. RunAction can then have a single std::exception catch that calls it. This does the same work as the two catches, because an EVarnelError is caught as std::exception and picked out by a dynamic_cast. I keep the ESuperseded catch as it is.

Await passes SpinFor two durations: kPureSpin, which is zero, and kSpin. The zero stood for "offer the core at every look", and since it is zero it adds nothing as a separate phase. I am dropping the constant and calling SpinFor with only kSpin. SpinFor's signature has to change to match. The worker side also has a zero kWorkerPureSpin, so its callers need checking too. I am also removing WaitDepth(). The waitDepth variable stays for internal use, but I still have to confirm that no caller and no header declaration is left. A few stray blank lines go as well.

Tests should pin down three things about RunAction. An EVarnelError must still show its Message(), not what(). A plain std::exception must show its what() text. An ESuperseded must still be dropped without a message. Await should still return right away when the completion is already done, and it should still reach the event-loop path once the spin runs out.